When a screenshot cannot be saved, the problem text puts the file path raw between quotes. A path holding control characters, line breaks or other odd characters can garble or split the report. The path should appear in the same readable form the host uses for paths elsewhere.

HostSession::SaveScreenshot tries to write the PNG with platform::WriteFileAtomically. On failure it pushes "'" + path + "': " + problem into m_ScreenshotProblems. The path goes in unchanged. It comes from the caller's name, so a newline, carriage return or other unprintable character in it ends up verbatim in a message that is probably shown or logged line by line. The report then breaks apart or hides what the name really was. The host's main already has a ShownText helper for paths in its errors, and its part-program write error is being moved to host::ShownText as well. Using the same helper here keeps every error rendering paths alike, and I don't need an escaping routine of my own.

I only have to include host/ShownText.h and wrap path. The problem text from the writer stays as it is. A test should save a screenshot to a path holding a newline or control character that cannot be written, then check that the recorded problem matches ShownText's rendering of that path and is a single line.